The headless `commands` listing only has to be an in-order subset of the front-end's fake back-end table, with at most 46 rows. That means commands can still be missing from the headless build. Now that every command is built, the test should require the printed table to match the fake's table exactly: same names, same order, same arguments, and exactly 46 rows.

The CommandsCommand test runs `commands` and builds a compact JSON row of name and args for each printed entry. It then walks the fake's `expected` list, checking only that each printed row appears in `expected` at or after the previous match. The row count is checked with `EXPECT_LE(rows.size(), 46u)`. That tolerance existed while some commands were not yet implemented headlessly. The comment says "for every command that is built". With play_another, end_stuck_game and answer_ticket now covered by their own tests in other files, the gap is probably closed, so the looser check would let a dropped command go unnoticed.

I'm replacing the subsequence walk with `EXPECT_EQ(printed, expected)` and tightening the count to `EXPECT_EQ(rows.size(), 46u)`. A direct vector comparison also gives a clearer failure message than the index-walk loop. I'm also trimming the comment so it no longer implies some commands are absent. Before relying on this, I still need to confirm that the fake back-end's table actually has 46 entries.